When a channel closes, its slot stays with the sink until the channel's last records have gone out. If every slot is taken, registering a new channel either waits for a closed slot to clear or evicts the oldest closed channel's pending data. Under load, a short-lived channel can therefore block or be refused a slot, or quietly destroy another channel's closing data. A slot should be free again as soon as its channel unregisters. A new channel in that slot must never get ahead of the previous one's unsent records, and nothing should be lost to make room.

Today, Register_Channel asks Free_Slot for a slot. Free_Slot takes the lowest slot that has no channel and is not in the rings' Held_Slots, meaning no closed channel there still owes records. When none qualifies, it waits in Wait_For_Closed_Slot and then falls back to Evict_Oldest, which drops whatever the channel closed longest ago still holds. The slot number does double duty: it names the live channel and it names the data in flight. That coupling is why a slot cannot be reused until the ring drains, and why eviction exists at all.

I want to separate the two. The rings would keep streams numbered by slot plus a generation (slot, slot + K3_CHANNELS_MAX, and so on). Register_Channel then simply takes the lowest slot with no channel and calls Open_Stream on it. If an earlier stream on that slot has not yet delivered its close, the new stream is marked as behind it. Unregister_Channel calls Detach, so the stream ends with its channel. Free_Slot goes away completely, along with the waiting and the eviction. A longer wait or a smarter eviction policy would keep the coupling, so the stall or the data loss would stay possible. With generations, ordering becomes the rings' job and the channel table stays simple.

That ordering has to show up in delivery. Deliver should return false when the slot's channel's stream is not the receiver's yet, because it is still queued behind its predecessor. The header comment needs to say so. For the rings side to recognise a finished predecessor, I also want a small header helper, K3_Is_Close_Record, that matches a trace or telemetry record of subtype 4, next to the existing K3_Is_Data_Record.

Close_Channel changes meaning slightly. Once a channel starts ending, Get_Channel should no longer hand it out. Otherwise a caller enumerating channels could grab one whose slot is about to belong to someone else. I'll add m_uEnding_Slots next to m_uFlushing_Slots and m_uClosed_Slots, all under the channels lock and all cleared when the slot's channel unregisters.

The tricky case is a channel that unregisters inside its own flush, as a stop does. Currently Unregister_Channel allows one outstanding flush, its own, and waits for the others. After that, though, Flushed still runs on the slot once the flush returns. With immediate reuse, that slot may already hold a new channel, and Flushed would mark it closed or send it a status meant for the old one. So t_sFlushing gets a bEnded flag. On the own-flush path, unregistering sets the flag and counts the flush off right away through a new Flush_Ended, which probably also signals m_cFlushed. Flush_Slot reports whether the channel ended, and Flushed takes that flag and then leaves the slot alone. The own check must also require !bEnded, so a second unregister in the same flush doesn't count it twice.

Tests should cover several things. Registering a channel while every slot's previous channel is closed but undrained must succeed at once, and no earlier channel's records may be evicted. The new channel's records must reach the server only after its predecessor's close. Deliver must refuse records for a stream that is still behind. Get_Channel must skip a channel after Close_Channel. A channel that unregisters within its own On_Flush, with a new channel registered in its slot before the flush returns, must leave the new channel neither marked closed nor notified.